Two places rename a file only when the new name is still free, and their fallbacks have drifted apart. The file-type change falls back on EOPNOTSUPP and, if the old name cannot be removed, drops the new one so the file keeps one name. The new-file writer does neither. Both callers should get the same, more complete behaviour from one place.

Right now this file defines `RenameWithoutReplacing(QString, QString)`, which returns 0 or -1 and sets errno. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` and then `unlink` of the source. If that unlink fails, it removes the target again and restores errno. The new-file code has its own `placeWithoutReplacing(QByteArray, QByteArray)` that returns bool. It falls back only on EINVAL and ENOSYS, and it ignores a failed unlink of the temp. So on a file system that answers EOPNOTSUPP, a new file is never placed, and a failed unlink can leave a file with two names. Patching the weaker copy would only keep two copies that drift again.

I want one helper in its own header that both files include. It takes byte paths, because the new-file code already works in encoded names, and it returns bool to match that caller's `if (!...)` use. `ChangeFileType` then encodes its paths with `QFile::encodeName` and checks for true instead of 0. Its declaration leaves this file's header, and the local includes for the syscalls go with it. Both callers read errno after a failure, so the helper must keep errno from the step that failed, for example EEXIST for a taken name. Tests should cover that a taken target is never overwritten, that EEXIST comes through, and, where possible, the link fallback with a failing unlink leaving only the source name.